Movie frames currently advance at two different paces depending on which stepping path the player takes. Frames should follow the movie's frame rate everywhere except where a stream sound plays, where each frame lasts as long as its part of the stream, so that picture and sound stay together. The clock should offer one consistent way to step frames.

MovieClock has two ways to advance a movie today. takeSteps counts how many frames have come due since nextDueMs_ (the whole frame times passed, plus one), capped at maxSteps. If the count would exceed the cap, it resets nextDueMs_ to now plus frameMs_, returns maxSteps and drops the remaining overdue frames. Its comment says this makes the movie run slower instead of racing. The other pair, stepDue and stepTaken, handles frames with their own lengths. stepDue says whether the current frame's time is over, and stepTaken is told how long the next frame lasts. Every frame in takeSteps lasts exactly frameMs_, so that path cannot follow a stream sound. Keeping both paths means the player can fall out of step with the sound.

I will remove takeSteps from the header and its definition, and describe stepDue and stepTaken as the one path. A frame lasts one frame time, or as long as its stream sound. I will not keep takeSteps as a helper for plain frames, because a second path is exactly the inconsistency I am removing. The MoviePlayer class comment should say that frames keep pace with the sound where one plays.

Callers of takeSteps, probably in MoviePlayer's timer handling, need a look and must move to stepDue and stepTaken. A late timer then takes one step per tick, and I still need to check how it catches up. Tests should pin down three things. stepDue is false until the frame's length has passed. stepTaken with a sound-sized length moves the next due time by that length. Nothing is due while the clock is not playing.